Two things in the CLI commands need fixing. When `launch` is given an instance name that does not exist, the error is generic and never says which name was meant. The sign-in call used by `login` now reports its outcome differently, so `login` must keep handling it correctly. On success it should still print the account server and the profile name.

In `Launch`, when `instances.Contains(name)` is false the command fails with the fixed message `msg::kInstanceUnknown`. That gives the player no hint which name it tried. I want the failure to name the instance, so I switch to a message function that takes the name. I pass it through `Printable`, as the code already does for server and profile names, so that odd bytes in a user-typed name do not garble the terminal. That message function probably has to exist in the messages header, and I need to check that the old constant has no other callers before I drop it.

`SignInWithCredentials` no longer returns `SignInResult` with `signedIn`, `error` and an optional `server`. It now returns a `Result<SignedIn>`. `Login` has to test the result's truth value, take the reason from `message()`, and read `server` and `profileName` through `->`. Since `SignedIn` holds the server by value, the old dereference of an optional goes away. The settings are still saved only after a good sign-in.

A test should pin down two things. An unknown instance name should appear in the launch error. A failed login should report the sign-in's reason and should not save any settings.